When a Save As fails, for example on a full disk or a missing folder, the return window is left pointing at the new name that was never written. Its title changes, and the recovery copy made when the program ends goes to that wrong path. Until the new file has been written whole, the window should keep its previous file, or stay unnamed if it never had one.

Today saveReturn asks for a name whenever askName is set or the page has no file. It calls page->setFileInfo with the chosen path before anything is written. It then recalculates and calls page->saveReturn. If that returns non-zero, the page still holds the new name. That name probably feeds returnTitle, the window title, and keepUnsavedWork's ".recovered" copy, so the copy lands beside a file that doesn't exist. I could defer setFileInfo until after the save, but page->saveReturn likely relies on the page's own file info to build the path. So I'll remember whether the page had a file and keep a QFileInfo of its fullPath. I'll note when a name was chosen, and on a failed save restore the previous info, or null if there was none. Declined saves also count as non-zero, and the name should revert for them too.

Tests should cover three cases: a full disk, a folder that doesn't exist, and a return that was never saved. In each one I want to confirm that the target file isn't created and that hasFile and the title are unchanged. The work should still be unsaved, and keepUnsavedWork should write recovery only for the original file.